When a skinned check box or radio box has word wrap turned on, its caption does not lay out like the single-line one. A one-line caption starts just right of the image and is vertically centred in the caption area. A wrapped caption should do the same: every line begins at the caption's left edge, and the block of lines sits centred top to bottom. The focus rectangle of a wrapped caption should also hug the text that is actually drawn, as it does for a single line, rather than framing the whole caption area.

Right now `DrawCaption` sends wrapped captions to `DrawWrapText(canvas, Caption(), r, true)`. Unwrapped ones go to `DrawTextVCentered`. I still need to check what that trailing `true` means in `DrawWrapText`. Probably it is why wrapped lines don't start at the caption's left the way a single line does. `DrawFocus` has a related gap. For unwrapped text it asks `CaptionBounds` for the tight rectangle. For wrapped text it uses `textRect` as is, so the focus frame covers the whole area, not the lines.

I want one measurement to drive both drawing and focus. `CaptionBounds` already computes the vertically centred rectangle for one line. I'll add a `wrap` flag to it. With the flag set, it measures with `DT_CALCRECT | DT_WORDBREAK | DT_LEFT` in a rect as wide as `r`, and takes the measured width and height. The height is capped at `r.Height()` so that tall text can't push `top` above the area. The existing centring and the clamp of the right edge to `r.Right` then apply unchanged. `DrawCaption` uses the returned top and bottom, but draws across the full `r.Left`..`r.Right` with `DT_WORDBREAK | DT_LEFT`. That way the lines break at the same width that was measured and every line starts at `r.Left`. `DrawFocus` becomes a single call that passes `wordWrap_`, so the focus frame and the drawn text agree. The unwrapped path stays on `DrawTextVCentered`. The one-line branch of `CaptionBounds` works as before when `wrap` is false.

The edge case is overflow. When the wrapped text is taller than `r`, the measured height is clamped, `top` becomes `r.Top`, and drawing is bounded by `lines.Bottom`. The test should use a "WWWW WWWW" caption in a box narrow enough to break it into two lines. It should check that both lines have text pixels in a narrow column just right of the image. It should also check that nothing is drawn in bands at the top and bottom of the control, which pins the vertical centring.